An MMButton caption in a huge font, such as 20,000 or 100,000 pixels tall or with a height at either end of the int range, should paint in about the time the button's own pixels take. The same holds for the caption drawn into the button's 24-bit picture. Today such a font can make a single paint take far too long, or possibly fail. The button face should still come out at its usual size.

The caption of an MMButton is drawn into the button's 24-bit picture. The work probably follows the text's own extent, so a font 20,000 pixels tall means the glyphs are rasterised and allocated whole, even though only a 300-by-300 button shows any of them. The related caption paths in the speed button and the text-drawing code are being limited to what the target bitmap shows. This button's caption path needs the same treatment. I should also check that the size arithmetic cannot overflow when the font height is INT_MAX or INT_MIN.

The fix belongs in the shared drawing code, not in a clamp on the font height. A clamp would change what a legitimately large caption looks like. The test uses a caption of "Wg" on a 300-by-300 button. It goes through heights of 20,000, -20,000, 100,000, INT_MAX and INT_MIN. For each one it checks that Paint finishes in under ten seconds and that FaceRect still equals the usual face of kFaceWidth by kFaceHeight. It needs the chrono and climits headers.